The plug-in panel only opens on Windows. Linux builds leave the editor out, so a Linux host gets no panel at all, and menus and dialogs have no real implementation there. The panel, with its menus, message boxes and file dialogs, should work under X11 on Linux whenever a display is available.

Right now the toolkit's header comment lists two window backends for CPlatformWindow, Win32 and headless for tests, and two for CPlatformDialogs, Win32 and scripted. The binary tests split on `_WIN32`: Windows builds announce effFlagsHasEditor, and Linux builds answer the editor opcodes neutrally. I am adding an X11 window and an X11 dialogs implementation. Whether the editor exists has to be decided at runtime, because a Linux machine may or may not have a display. So the tests ask `toolkit::platformHasWindows()` instead of checking a compile-time macro. I still need to check that this function actually probes the display on Linux.

Win32 delivers events through its own window procedure, but X11 events have to be read from the connection. So `CFrame::idle()` now first calls `window->handleEvents()` when a window exists, which probably means every backend needs that method. The overview comments in this header and in the dialogs header should name X11 as well. The tests should pin down two cases. When a display answers, the host sees effFlagsHasEditor and the 1300×880 rect from effEditGetRect. When none answers, the opcodes stay neutral and the host's pointer is left alone.